Creating a skin's jump buttons takes time in proportion to the highest numbered key in the "Jump Button" section, not to the number of keys written. A skin with one key such as 999999999 and a huge Count counts through every number up to it. Loading should cost only what the file actually contains, and still produce the same buttons.

Today `SkinFile::highestJumpKey` returns the largest well-formed numbered key. `createSkinButtons` then loops `i` from 1 to `min(jumpCount(), highestJumpKey())` and calls `jumpButton(i)` for every `i`, even when nothing is written there. The earlier bound stops a huge Count from costing anything on its own, but a single far-off key brings the cost back. The fuzzer gets around this only by aborting when `n` exceeds 100000. I could cap the loop at some constant instead, but that would silently drop a legitimate key above the cap. So `SkinFile` should instead return the written numbered keys themselves, as `jumpKeys()`, sorted ascending and de-duplicated, using the same filter as now: not empty, no more than 9 characters, no leading '0', digits only.

`createSkinButtons` then walks that list and stops once a key exceeds Count or `canAdd` refuses. Ascending order keeps buttons in the same order as before. Count=0 still yields none, and a missing Count still means 1. The fuzzer harness has to check that the list is sorted and that no key is below 1, then parse only the keys that are at most Count. In the tests, the SkinFile defaults expect an empty list and the mixed-case file expects {1, 7}. A buttons test should pin down that Count=2147483647 with only key 999999999 gives exactly one jump button, reached directly rather than by counting up to it.